When a user passes a PDF, a DWG, a photo or some other binary file, the program has no other format it can be, so it reads it as a part data file. The user then gets a part data parse error that says nothing useful. Such files should be refused at once with a message that names what the file is and lists what the program does read. For a DWG, the message should also tell the user to save it as DXF. This applies whether the file is given on the command line or listed in a job list.

Right now loadJob detects the format of each file and passes it straight to readInput. readJobListInputs does the same for each row after it checks the layer column. A file that detects as none of the other formats lands on InputFormat::partData, because that reader takes whatever is left. So a binary file fails somewhere inside the part data parser. I want a check before readInput that sniffs the file's first bytes with foreignFileKind. It should fire only when the detected format is partData, since a DXF or JSON file has already been claimed by its own reader and should not be second-guessed. The check returns an InputError whose detail reads "path: kind, not a part data file, DXF drawing, JSON instance or job list". When the kind is "a DWG drawing" it adds the hint to save as DXF. Its first field is true.

I am putting this in one small helper so both call sites share the wording. In the job list path I append "(listed in list:line)" so the user can find the row. foreignFileKind returns nothing for text, or when the file cannot be opened. That leaves plain text, and a file that does not exist, to the errors they get today. A CLI test should cover a PDF, a DWG signature, a JPEG behind a .txt name, and text with a NUL byte. Each should exit with code 1 and print that message.